Fuzz harnesses that read input through a C file opened over the raw bytes each repeat the same open, check for failure, try/catch and close sequence. That duplication makes it easy to leak the file on an exception path. I want one shared way to do this so every harness closes the file reliably.

Today BytesFile in the fuzz helpers hands back a FILE* opened with fmemopen over the bytes in place. Each harness then does the rest itself. LoadFromFile in the container harness and ReadString in the string harness both return early when the file is null. Both wrap their reads in try/catch, close the file and rethrow on an exception, and close it again on the normal path. The two copies are identical boilerplate, and any new harness would copy it a third time.

I'll add a template next to BytesFile that takes the bytes and a callable. It opens the file, runs the callable with it, closes the file on both the return path and the throw path, and reports whether the file opened. I could use a unique_ptr with fclose as the deleter instead, but callers would still need to remember the null check. The template keeps that inside the helper. Returning a bool matters because ReadString must still return before its later code when opening fails, while LoadFromFile can simply ignore the result. Exceptions from the read must still reach the caller. Tests should pin down that a throwing read still closes the file and propagates, and that empty input still opens a file.